Windows fitted to their texts only ever grow their minimum size, and only at the moments they are fitted. A window retranslated into a shorter language keeps the larger minimum from before, and texts or combo items that arrive later can still be squeezed. A long window title also becomes part of the minimum, so the window can be forced wider than the screen. Wanted: the minimum always tracks what the layout needs. The design's minimum and the title only shape the size the window opens at, and the window never opens larger than the screen's usable area.

Today FitWindowToContents activates the layout and reads totalMinimumSize. It widens that to TitleWidth and sets the window's minimum to the old minimum expanded to this result. Because it always expands from the current minimum, the value only ratchets upward. A form translated from German to English keeps the German minimum. Anything that changes after the call, such as a label set later or items added to a combo, is not reflected at all. Putting the title width into the minimum is worse: a very long title makes the window unshrinkable and can push it past the screen edge, which the window manager would rather handle by cutting the title. For a visible window the function also resizes it by hand when it is below the minimum.

My plan is to stop computing the minimum myself and set the layout's size constraint to QLayout::SetMinimumSize. Qt then keeps the window's minimum equal to the layout's needs whenever contents change, in both directions, and grows a shown window itself, so the manual resize goes away. The catch is that this constraint overwrites any minimum from the design. I record the design minimum once, in a dynamic property on the window, on the first call, and read it back later. I use it only to expand the opening size, together with TitleWidth. That is the "least size the window opens at" semantics rather than a floor the user cannot shrink below.

The opening size is bounded by the screen's available area minus a rough allowance of 8 by 40 pixels for the frame and title bar. The old bound used the full available area, so the decorated window could overhang. When there is no screen, no bound applies. The final resize still expands to the window's minimum, so the layout's needs win over the screen bound. For shown windows, the existing logic that moves the frame back inside the screen stays. I rename its local to bounds, since area now holds the reduced size. The header comment needs rewording to match.

The title check in CutTexts has to relax too. The window's width is no longer forced to TitleWidth, so the check should compare against the title width capped at the test's kWidth. That pins down that a long title is satisfied up to the screen limit. A test should also retranslate a form to shorter texts and confirm its minimum shrinks, and check that a design minimum still sets the opening size.